When saving a gradebook whose names contain letters the file's character set cannot hold, the warning only offers to save anyway with the letters lost, or to cancel. It should also offer to save in UTF-8 instead, so that every name is kept without the teacher having to hunt for a setting.

Today ShowMessage builds a QMessageBox from one of the fixed MessageButtons sets and maps the standard button clicked back to a MessageButton. There is no way for a caller to add a button of its own. The test hook also records only kind, title, text and buttons before returning a queued answer. The save warning needs a third choice, but every fixed set is already spoken for. So I add an optional caption argument rather than a new set. When it is non-empty, box.addButton with AcceptRole places a custom button, and clicking it answers a new MessageButton::Other.

The custom button has no standard-button value, so I check clickedButton against it before FromStandard. Otherwise it would map to some other answer. An empty caption must leave the box exactly as before. The caption goes into ShownMessage too, so tests can check the offer was made and queue Other as the answer. The header default and the enum need the matching additions. A test should save names that windows-1252 cannot hold, answer Other, and check that the file reads back intact.